The save-effect dialog paints its own frame: a dark fill with a gold border open at the top. Other dialogs probably repeat the same drawing by hand. I want every dialog to share one frame drawing so they all look alike and a style change happens in one spot.

Right now SaveEffectSloat::paint fills the whole area with 0xff312f2b. It then builds a path that runs from the top-left corner down the left edge, along the bottom and up the right edge, so the top stays open. It strokes that path in 0xffd9b776 at width 2 with mitered joins and butt ends. Nothing in this paint depends on the save dialog itself, only on its width and height. That makes it a good fit for a free function in a shared patches/DialogFrame header, called as paintDialogFrame(g, getWidth(), getHeight()). A base class or a LookAndFeel hook would force changes on every dialog's inheritance, which is more than I need for drawing a frame.

The helper must draw exactly what this paint draws now: the same fill, the same path, the same open top, stroke width and end caps. Then this dialog does not change visually. Other dialogs that copy this code still need a check and should call the helper too. The test tidy-up moves HostWindow and screenAround into testsupport, so the patch tree and patch panel tests share one copy of each and the skin walk test uses the shared HostWindow.